The drawing window can only open DXF files. Users who have a GPS walk, or placemarks in KML, KMZ, GPX or GeoJSON, cannot see them against the site drawing. File ▸ Import should read such a file onto the plane of the current settings and draw it over the drawing already shown. Any layers it brings that the drawing lacks should be added. The command line should report what was imported. A file that cannot be read should give a failure message and leave the drawing untouched.

Today the drawing window's File menu has only Open and Close, and Open replaces the drawing with another DXF file. Nothing merges geographic data into what is shown. The settings that place a point on the plane belong to the converter form, so the import has to start there. I'll have the window expose a menu action that emits `importRequested`. It will also get an `AddImported` method that copies the shown drawing, adds only the imported layers whose names are new, appends the entities, and prints a prompt with the file name. The form will own `ImportGeoFile`, which asks for the file with title "导入 KML/GPX", converts it and reports errors through the usual message path. I considered a second Open that swaps the drawing, but that loses the thing the track is meant to be compared with. `SetBusy` also has to disable the import action, because a run must not see its drawing change underneath it.

The edge cases are a window with no drawing yet, where the import is shown alone, and a file that parses but holds a bad coordinate.

In the form tests I'll load the site DXF, find the action by object name `importAction`, and script two answers: the GPX seed from the fuzz corpus and a junk GPX with a non-numeric latitude. The first trigger should use the import dialog title, add four entities (waypoint, its name, route, track), print "已导入 track.gpx" and show no message. The second should produce exactly one message naming junk.gpx, and the entity count should stay the same.